The flash type table is hard to read and easy to get wrong. Each part's twelve engine commands sit in a bare byte array, and the only record of which position is which command is a comment above the struct. A row also gives no plain sign of which chip it describes beyond its index. The count of parts is a separate number kept in another file, so it can drift from the table. I want each command reachable by its datasheet name, each row labelled for readers, and the part count always to match the table. The bytes the engine receives must not change.

Today `FlashTypeRow` keeps its download-engine commands in `uint8_t commandSlots[kCommandSlots]`, with `kCommandSlots` fixed at 12. A comment lists what slots 1 through 12 mean, from read, fast read and read status through enable write to status and write status. `LoadCommandTable` walks slot 1 to `kCommandSlots` and sends `row.commandSlots[slot - 1]` as each opcode. `kFlashTypes` is sized by `kFlashTypeCount`, which another header sets to 7. Nothing ties that 7 to the number of rows actually written.

The problem is mostly readability and drift. To check that part 1's chip erase is 0x60, a reader has to count to the eighth byte and compare it with a comment that lives elsewhere. Adding a part means editing the table and bumping a constant in a different file. There is also nothing in a row that tells a person which chip it is, only the index comment and the ID bytes buried in the answers.

My plan is to replace the array with a `CommandSlots` struct whose fields carry the datasheet names. The engine still needs the slot order, so I will keep it in one place: a table of pointers to members, `kSlotOrder`. `kCommandSlots` then comes from that table's length. `LoadCommandTable` changes to `row.commands.*kSlotOrder[slot - 1]`; its loop and its two `put_Property` calls stay as they are.

I considered two simpler options. A `switch` in the loader on the slot number would bury the order inside the loader. Keeping the array and adding named index constants would still let a row's bytes be read without their names. The member-pointer table keeps the order next to the struct, and the struct's field order matches it. Because of that, the row initialisers in `kFlashTypes` keep their existing brace lists unchanged, and aggregate initialisation fills the fields in the same order as before. That is what guarantees identical bytes on the wire.

For the count, I will drop the fixed bound on `kFlashTypes` and derive `kFlashTypeCount` from `sizeof` right after the table. I will remove the constant of 7 from the other header. Every user of `kFlashTypeCount` will probably now need to see this table's header, so I need to check where it is included.

I will also add a `part` string to each row naming the maker and device bytes it answers. Row 2 answers two IDs, so its label gets both, "9D 05 / 9D 7B". Since `part` comes first in the struct, every initialiser gains a leading string. I have to make sure the ID answers and the command braces still land in `ids` and `commands`. A missing brace would otherwise silently shift values.

One edge case: a row with fewer than twelve command values would zero-fill the remaining fields rather than fail. That is the same as before, though.

A test should pin down a few things. For every row, the twelve bytes gathered through `kSlotOrder` should equal the old arrays. `kCommandSlots` should be 12 and `kFlashTypeCount` should be 7. Spot-checks should confirm that `kFlashTypes[1].commands.autoIncrementProgram` is 0xAF and `kFlashTypes[2].commands.sectorErase` is 0xD7, so a reordering would be caught. Finally, the row lookup should still treat a value past the table as part 0, now against the derived count.